With extended detection on, live sensors need whole frames rather than the usual 68-byte capture. At the default kernel buffer size, bursts of full-size frames are dropped before the reader catches up. Whole-frame live capture should keep up with such bursts without drops.

OpenLive opens the adapter with the given snapshot length, turns off promiscuous mode, sets the timeout and immediate mode, then activates. It never sets a buffer size, so libpcap's default applies, probably about 2 MiB. That is plenty for 68-byte snapshots. Extended detection now makes sensors capture whole frames, and with offloads a frame can be up to 64 KiB, so that buffer fills quickly and a burst overflows into capture drops.

I'll call pcap_set_buffer_size before pcap_activate, since libpcap only accepts it there. I'll apply it only when nSnapLen is larger than kSensorSnapLen, using a 32 MiB constant in the adapter header. Raising the buffer for every handle is the obvious alternative, but it would spend kernel memory on plain 68-byte sensors that don't need it.

That condition covers kWholeFrameSnapLen and any tool --snaplen above 68. I won't check the call's return value, because a refused size still leaves a usable handle. The test should send bursts of UDP frames with 1400-byte payloads in extended mode and expect zero m_nCaptureDrops, every frame read, and a snapshot of kWholeFrameSnapLen.